A context menu for plans and devices can only open a window by attempting to create it, so it cannot tell in advance whether this build contains a plan, detail or remote form for an object's class. It ends up offering entries that lead nowhere. Menus need to ask beforehand and offer only the windows that really exist.

Today the window factory keeps three static maps from class name to creator: plan forms, detail forms and remote forms. Apart from the Register functions, the only way in is CreatePlanForm, CreateDetailForm or CreateRemoteForm. These look up ClassName() and return nullptr when the name is missing or the stored creator is empty. A caller can only learn that no form exists by building one, and that constructs a widget it may not want. I'll add query functions alongside the create functions. They go through a small template helper that uses the same constFind lookup and treats an empty creator as absent, so "has" and "create" always agree. They take const pointers because a query doesn't modify the object, which assumes ClassName() is callable on const IPlan and IDevice. I still need to check that. A null object gives false, the same way the create functions return nullptr for one.

The header needs the new declarations, with a comment saying an empty creator counts as none. Menus that build window entries will then probably have to call these before adding an item. Tests should cover three cases for each map: a registered class with a real creator gives true, an unregistered class gives false, and a class registered with an empty creator gives false. A null pointer should also give false. In every case the query result should match whether the matching create call returns non-null.